The sheet test that checks chosen kinds take turns in blocks also asserts that the text-based evaluator counts exactly as many exercises of each kind as were dealt. That ties the test to how precisely the evaluator can tell kinds apart from their texts, not to whether the sheet is right. Exact order and counts are already checked through the recorded kinds. The evaluator part should only confirm that the sheet is sound and that nothing it recognises falls outside the teacher's choice. The file's includes should also match what it actually uses.

Today the test builds an expected count per kind from the recorded kinds. It sums the evaluator's counts for kinds 1, 2 and the either-bracket-quotient bucket and compares that sum to the expected total. It bounds kinds 1 and 2 from above, and it demands exact equality for every other kind from 0 to 14. So any line the evaluator classifies differently from how it was dealt fails the test, even when the sheet is correct. Making lists is also moving into the run's own code with a kind table, so the second source of truth should be as loose as its real guarantee. The block structure is pinned by the recorded kinds, which remain the place for exact checks. The evaluator is a separate reader of the texts, and what it can promise is that the verdict has no fault and that every kind it sees was chosen.

So I loop over every kind up to eitherBracketQuotient and require that its seen count is zero or that the kind's bit is in the choice. The ambiguous bucket is the edge case. A line that could be kind 1 or kind 2 is acceptable if either was chosen, so its mask is 0x6 rather than a single bit. Kinds 1 and 2 seen on their own still need their own bit. I keep the verdict.fault check unchanged. The comment above the test needs rewording to say the evaluator sees no kind that was not chosen, rather than the same kinds.

With the expected-count array gone, I tidy the includes. The file probably uses std::array and an algorithm header elsewhere without including them directly, and <map> looks unused. I should check that before dropping it. Choices like 0x0006, 0x0001 and 0x4000 in the loop exercise the bracket mask and the ends of the bit range.